Walking a large directory tree is slow. Every entry's timestamp is converted to local time, and each conversion asks the C library for the current UTC offset again through a full localtime_r call. That cost adds up across thousands of files. Timestamps should come out exactly as they do now, following Windows' rule of applying today's bias to any date, but with far less work per entry. A change of time zone must still take effect.

Right now local_bias_ticks reads time(nullptr), calls localtime_r and returns tm_gmtoff scaled by kTicksPerSecond. Since it applies today's bias whatever the date, the answer depends only on the current second and the active zone. Recomputing it for every file during a walk is wasted work. I will keep the last answer in a thread_local and reuse it until the second changes. A global with a lock would cost more than it saves, and a thread_local per thread needs no synchronisation. I make the struct trivially destructible so that access needs no guard.

The hard case is a caller running tzset() to switch zones in the middle of the same second. I compare the saved values of timezone, daylight and both tzname strings, copied into fixed 16-byte buffers with strncpy, against the current globals. A mismatch forces a recompute. tzname entries may be null, so I treat them as empty. On the very first call the zone may not be loaded yet. localtime_r loads it, and then I store the globals it filled in. The sentinel second of -1 makes sure that first call takes the slow path. A test should check that the bias stays correct after setting TZ and calling tzset() inside a single second.